The argument-checking code that builds the option-conflict messages for --simulate and --list-ports does not match the layout the project's formatter expects, so a formatting check or re-run would rewrite it. Bring it into line without changing any message text or behaviour.

In readStation, the refusal for combining --simulate with --loop, --record, --firmware-dir or several drives is built from two adjacent string literals inside QStringLiteral. The first literal sits on the same line as the call, and the second is aligned under it. readAction builds the --list-ports message the same way, as one arm of a conditional. The checks and return values are correct. Only the layout differs from what the formatter produces, which probably uses a 100-column limit, judging by how the other reflowed call sites wrap. I move both literal pairs onto their own lines, indented after an opening QStringLiteral( on the first line.

I do not reword or shorten the messages to fit the column limit. Users and tests may match their exact text. Adjacent literals concatenate, so each message stays byte-for-byte the same, including the single space where the two pieces meet. The conditions in both functions stay as they are. Other files get the same kind of reflow, and some of them also change behaviour. Those are separate from this file. The existing tests of these conflict messages should pass unchanged, and that is what a test needs to confirm.